A screen-reader user gets no feedback on the colour. The channel scroll bars do not say their current value in decimal and hex, and the copy button does not say what it will copy. Picking a named colour changes all three channels with no announcement. The small text helpers these descriptions depend on also use inconsistent naming styles.

Today the codec helpers ShortHex, DecimalText, InverseColor and SixDigitCode use capitalised names. The window's own helpers, ShowChannelTexts, RefreshSwatch and ClipText, do the same. I am about to add describeColour and announceColour to frmMain, and they will sit next to these helpers and call them. So I will move the helpers to lower camel case now, in the codec and in the window, and not mix two styles. Their bodies stay as they are: shortHex still builds upper-case digits with no leading zero, and ToHex still pads it to two characters. I leave ToHex, to10 and the VB-style event handler names alone in this pass.

The descriptions read the label texts, so they always match what is on screen. refreshSwatch calls describeColour, and ForCmb announces once after it sets all three channels. The constructor calls describeColour after Form_Load. Channels and ChannelCount move to the header that defines Int16. That way the codec probably no longer needs the program-state header. The tests need their calls and require messages renamed. They should still check that shortHex uses upper-case digits with no leading zero, that decimalText round-trips, that inverseColor applied twice gives the colour back, and the six-digit packing.